When another program, or another part of this one, changes the table a DB grid shows, the grid keeps showing the rows it read before. A click, key, wheel turn or scroll then acts on those stale rows. It can land on a different entry than the one the row showed, or on one that was deleted. Before it acts on any user input, the grid should notice that the table changed and read its rows again. A click must still reach the entry the user saw. When that entry is gone, the input should do nothing. Screens that show counts beside the grid need to hear when the rows were reread.

Today the grid's handlers act directly on the rows the link holds. VertScroll checks only AcquireFocus and link_->Active(). DoMouseWheel goes straight to NextRow or the previous row. KeyDown and KeyPress fall through to TWinControl and the navigation code. MouseDown takes MouseCoord(X, Y) and acts on whatever data row sits under the pointer. Nothing asks whether the table behind the dataset changed since those rows were read. If another process deletes or rewrites an entry, or appends one, the grid's buffer no longer matches the table. A click then moves the cursor to whatever record now sits at that position, and a key edits or deletes it.

Reading the dataset again on every action would be too costly, and it would upset state mid-edit. The database layer can give a change stamp without a read, through Dbi()->DbiGetChangeStamp on the dataset handle, so I compare that stamp instead. The first stamp only primes tableStamp_. After that, a stamp that differs means the rows are outdated and I call Refresh(). I take the stamp before the refresh. A change that lands during the read then shows up on the next action and is not lost. If Refresh raises, tableStamp_ is never updated, so the rows and stamp stay as they were and the next action tries again. I check only while the dataset is in dsBrowse, because refreshing in insert or edit would throw away the user's edit.

One user action can pass through several handlers: DoMouseWheel into scrolling, or the derived grid's KeyDown into the base KeyDown. So I count nesting with a small RAII guard on actionDepth_ and set followed_ the first time it is asked. The stamp is then queried once per action, and followed_ clears when the outermost guard leaves.

For a click, the row under the pointer is what matters, not the current record. I take the bookmark of the clicked data row by briefly moving the link's active record. After the refresh I search the buffered rows for that bookmark. If the entry moved, I rewrite Y to the centre of its new row, so the rest of MouseDown works unchanged. If it is gone, the click stops. Clicks on the title, and below the last row, pass through without a check. For keys, wheel and scroll I compare the current bookmark before and after the refresh, and stop when it changed. A stopped key is zeroed so the rest of the chain ignores it. Modifier keys alone (VK_SHIFT, VK_CONTROL, VK_MENU) do not count as actions. A character sent on while EditorMode() is on belongs to the cell editor and is left alone.

The derived grid overrides KeyDown, KeyPress, MouseDown and DblClick and acts before calling the base, so it needs the same guards. A double click should not be re-resolved against rows the first click already followed. An OnRowsReadAgain event lets owners update counts shown next to the grid.

A test needs a second real process writing the table shared. It should delete an entry, change a description, and append while holding the index lock so the refresh fails. It should pin down that a click after a deletion does nothing. A click on a moved entry should land on that entry. A key should not act when the current entry vanished. A failed read should leave the rows as they were and recover once the other process lets go.